Picture bubbles size themselves from the message's transfer status alone, and that gives wrong boxes. A received picture marked done whose file has since gone from disk, or an own failed send with no local file, is still laid out as a full picture even though only a placeholder can be drawn. Tiles have no fixed width, and an upload in progress is not sized to the picture it declares. Wanted: every tile is 160 wide. A tile is 160 high where no picture is due, and as tall as the picture limit where a picture's file is missing. An upload is as wide as it declares, never below 100, with its shape kept.

The layout of a picture bubble today decides between two kinds of box from `assetStatus` and the sender. A done picture, or an own failed one, gets a box that follows the declared shape up to 45 % of the window height, which is 315 at a window of 700. Everything else gets a tile 160 high. The test that pins this down only checks heights. It uses -1 to mean "width × 3 / 4", and it gives every message the same `assetFileId` "pic1". Nothing in that path asks whether the file behind the message exists, and the width of a tile is left to whatever the bubble hands out.

This is what goes wrong. A picture whose status says done but whose file is missing, for example after the cache was emptied, is laid out as a picture of its full shape, yet only a retry or failed placeholder can be drawn in it. So I want the box to depend on the file on disk as well as on the status. If a picture is due, meaning done or an own failed send, but its file is absent, it becomes a tile 160 wide. That tile keeps the height of the picture limit (315 here), so the bubble holds the place a picture would take. Where no picture is due, as with a received failed picture or one not downloaded, the tile stays 160 × 160. A downloading picture keeps the full width the bubble allows at 160 high, because its file is on the way. An upload has its picture locally and declares its size, so its box should be that size, e.g. 120 × 90. A very small declaration is widened to 100 with its shape kept, so 40 × 30 becomes 100 × 75, and the box never shrinks to a sliver.

I could simply trust the status and let the image view fall back later. That would leave a huge empty box around a small retry symbol. Checking the file where the box is computed, through `localFilePath(assetFileId)` plus the extension, keeps layout and drawing in agreement. Because a tile can now be 315 tall, the tile view has to centre its symbol and text together at any height and not assume 160. The image view tests cover that separately.

The test needs real files. It points the account directories at a temporary folder with `setAccountDirsSource`, and it writes a small gray PNG at a tenth of the declared size for the cases that have a file. It gives each message a unique id and a unique `assetFileId` through a counter, so one case's file cannot satisfy another. At the end it resets the source to null, so later tests do not see the temporary folder.

For each case the test states a width as well as a height. The width is either a number or "full", which I check as wider than 160, since the exact bubble width depends on the parameters. The height is either a number or "shape". The shape height comes from the declared image's height over its width. It no longer assumes 3 / 4, although the uploads I add are that ratio as well. The cases cover both sides of each distinction. An own failed picture with its file is sized as a picture and without its file is a tall tile. A done received picture with its file follows its shape and without its file is a tall tile. Received failed and not-downloaded pictures are small tiles. Downloading keeps the full width. Uploads are as wide as declared, including the 100 floor.

I also need to check that the bubble's width for uploads is derived before the window limit is applied, so a declared width larger than the bubble still clamps. Neither upload case exercises that, so it probably deserves a look in the layout code itself.